The main window currently owns everything about a run: the Email List, the Remove List, the two filter lists, each list's changed mark, the lifecycle state and the running-command state. Every command reaches into these directly. Clean List and opening files also each repeat the same long bookkeeping around a worker run, and the two copies have already drifted apart. I want the run's state kept apart from the window, and the long list-changing commands to share one sequence, so cancel, failure, undo and changed-mark handling stay consistent. What users see should not change.

Today TformMain holds emails_, removes_, domainFilter_ and textFilter_ as its own members. It also keeps emailsModified_ and removesModified_, the initialised_ and shutDown_ lifecycle flags, and busy_, workCount_ and closeWanted_ for the running command. RunCommand decides whether a command may run by reading initialised_, shutDown_ and busy_. Saving clears the changed mark through ModifiedFlag. A file-local Settle helper reads the last item of a list so that pending deletions are resolved before a worker thread and the GUI thread both read it.

The real duplication is in actCleanListExecute and OpenFiles. Both settle the lists, freeze the list box into a snapshot, watch the list, record the change and call RunWork inside a try. Both undo the recorded change when the run was cancelled without failing, then unwatch, thaw, refresh and push an undo step. Both end by rethrowing any failure. They differ in two ways. Open always restores the changed mark and keeps the step even when a file failed. Clean List restores the mark and pushes nothing unless it finished. OpenFiles also caught only EEngineError per file, while Clean List caught everything.

I will move the lists and their state into a document object that the window shows. The document holds EmailList, RemoveList, DomainFilterList and TextFilterList, the changed marks (Changed, Mark), HoldsLists in place of the two lifecycle flags, and Busy, BeginWork/EndWork, ReportedCount and CloseWanted for the work state. Settling becomes a method of the list itself, so the save and split paths call list.Settle() and the comment on the save path says why. The long list-changing commands go through one RunRecordedWork, which takes the target list, the step's name, a flag and a callable that returns the recorded TListChange. Clean List passes false and returns CleanListRecorded. Open passes true and wraps its loop in RecordAdditions. The flag probably selects the "additions only" behaviour: keep the changed mark as it was and keep the partial step on failure. I could have pulled out just a smaller freeze/thaw helper, but that would leave the cancel, undo and changed-mark rules copied twice, and those rules are exactly where the copies diverged.

There are edge cases to keep. A cancel that arrives just as the work ends must still take the change back. A failure must put the list back for Clean List, but for Open the files read before the failing one must stay as the step. Open has to leave the list's changed mark exactly as it found it. A close requested during work must still close once the work ends. Inside Open's loop I will catch any exception per file, not only EEngineError, so that a non-engine failure also ends the reading but keeps the earlier files. ECancelled stays rethrown.

Other parts have to follow. The header gains the document member, drops std::atomic and gives ListModified an inline body that asks the document. The file-side code drops ModifiedFlag, and TakesListCommands reads the document. RunWork calls BeginWork/EndWork and reads ReportedCount. Every command here (Move to Remove List, Split List, Import, Domain Stats, Advanced Cleaning, start-up opening) switches to the document's accessors. The undo code and the count reporting from the worker still need a look to make sure they go through the document too.

Tests should pin down several cases. Clean List cancelled leaves the list, its changed mark and the undo history unchanged. Clean List finished pushes one "Clean List" step. A failing Clean List restores the list and rethrows. Open cancelled adds nothing and pushes no step. Open with an unreadable second file keeps the first file as an "Open" step, with the changed mark as before. Commands are refused while busy or when no lists are held. Saving clears the mark of the saved list only.